Cancelling a page fetch today flips one switch that stops every fetch in the program, and it only takes effect because the waiting fetch keeps running the window's event loop. That is awkward once buyer queries run as separate jobs, possibly several at once and off the GUI thread. I want each job to be cancellable on its own, from whatever thread owns it. A cancelled job should send no further requests, and other jobs should keep fetching normally. A caller should also be able to see that a fetch ended because of cancellation, not because of an empty page.

Right now fetchCancelEndsWait arms a QTimer that calls setFetchesCancelled(true) after 200 ms. It checks that FetchPage returns an empty string for a server that never answers, and that a later fetch sends nothing. This works only because the fetch code holds a global g_cancelled flag and waits in a nested QEventLoop that wakes at least every kClockPollMs, so the test's timer gets a chance to fire during the wait. fetchKeepsWindowEventsFlowing exists to pin that nested-loop behaviour down. init and cleanup reset the global flag so one test cannot leak cancellation into the next.

The fetch side is moving to a blocking model. Each fetch gets a context that may carry a per-job cancel token, and fetchPage returns a PageResult with an outcome instead of bare text. The global flag and the nested loop go away with that, which breaks the test in two places. A QTimer in the test thread would never fire while fetchPage blocks that thread, so the canceller has to be a real second thread. I use a std::thread that sleeps 200 ms and then cancels the token, which also matches how a job's owner would cancel in practice. The window-events test no longer describes anything the fetch promises, so it goes, and the resets of setFetchesCancelled in init and cleanup go with it. The setFetchClock resets stay.

For the assertions, I call fetchPage directly so I can compare the outcome to PageOutcome::Cancelled rather than infer cancellation from an empty string. The "/silent" request count should stay at 1, so cancellation does not trigger the second attempt that a time-out would. I join the owner thread before asserting, so the token and lambda capture outlive the thread and a failed assertion cannot leave it running.

I also want the test to pin down that a token stays cancelled. A later FetchPage with the same context must return an empty string and send zero requests to "/page". The same call without a context must still return "hello", which shows that cancelling one job leaves other fetches alone. The test needs canceltoken.h and <thread>, and the unused QElapsedTimer in that test is dropped.